If a window manager is killed, the root window still names its old check window in _NET_SUPPORTING_WM_CHECK. When the installer GUI host then asks the X server about that dead window, the request fails. The installer should treat this as expected: run every dialog through to a normal "installed" end, keep the same recorded answers, and write nothing to stderr.

When the host checks for a window manager, it reads _NET_SUPPORTING_WM_CHECK from the root and then queries the window it names. If that window no longer exists, the X server returns an error. It is probably reaching the default Xlib error handler or the host's own error reporting, so the run either aborts or prints noise to stderr. I need to look at where the check happens. The error should be caught around that query, with the window manager treated as absent. I prefer this to clearing or checking the property first, because the window can vanish between any two requests, so only trapping the error covers the race. The trap has to be scoped to that query alone, with a sync before the previous handler is restored. Real failures elsewhere should still surface.

The test sets the property to a made-up id with xprop before starting the session. It walks dialogs 102, 105, 132 and 106 with Return and expects exit status 0. It also pins down three things: stderr is exactly empty, the last transcript event is end with reason "installed", and the recorded answers match a normal default run, including the default install path. Requiring empty stderr is the main point, because "nothing said" is the behaviour being fixed.